When the MQTT broker cannot be reached, refuses us or takes the connection but never answers, the user often learns nothing, or learns it late. Every failed attempt should report its reason, a silent broker should be noticed within seconds, and nothing should block the GUI.

Today onConnect posts disconnectedEvent itself when the broker refuses, turning connack codes 4 and 5 into "user name or password refused (…)". onDisconnect builds its own reason from MOSQ_ERR_ERRNO, MOSQ_ERR_KEEPALIVE and others, and returns early on MOSQ_ERR_CONN_REFUSED. So an attempt's reason comes from two places. A broker that accepts the socket but never sends a CONNACK is probably caught only by the 30 s keep-alive, if at all. Reconnects rely on libmosquitto's own back-off, and the header does not say that the name lookup stays off the GUI thread.

I will record one reason per attempt (the first one wins), report it once, and give up on an unanswered connect after 5 s. Then I retry myself with the same 1, 2, 4 … 30 s steps. errno must be read at the very start of onDisconnect, before anything else can overwrite it. The header comments must then describe this. Tests should check three things: a silent broker yields disconnected with a reason within about 5 s, wrong credentials are reported once as refused, and a dropped live session still retries.